When a node's text is edited in place, the edit's formatting rectangle ends one text margin short of the edit's right client edge. With the caret at the end of the text, the last character plus caret can sit against or past that limit, so the caret is clipped or hidden. The caret should show after the last character while the text stays where the tree paints it.

TStringEditLink::SetBounds sizes FEdit to the cell. It then builds the formatting rectangle from TextMargin, defaulting to 2 when there is no FTree. Its left edge is Margin and its right edge is ClientWidth minus Margin, clamped to at least Margin + 1. That mirrors the margins the tree uses when painting. The caret, though, is drawn just after the last glyph, and a text that fills the painted width leaves no room for it inside the rectangle. I widen the right edge by one pixel to ClientWidth - Margin + 1. The lower clamp stays as it is. I keep the left edge and the vertical offset, so the text does not visibly shift against the painted cell.

Setting the right edge at ClientWidth itself would also fit the caret. But then the gap to the right would differ from the tree's margin and wrapping could change, so I add only one pixel. The single-line offset by FTextBounds and the multiline case are unaffected. A test should put text that exactly fills the painted width in edit mode and check that the caret shows after the last character.